The SDL backend is missing several things the engine expects from the desktop. Games that let the player drag a borderless window by its body cannot do it under SDL, because no press is ever handed to the window system as a caption drag. The engine cannot stop the desktop screen saver from starting during play. Joysticks should be read the way joyGetPosEx reads them, even when no engine window has focus. A Japanese keyboard layout should be detected at startup. Without these, behaviour under SDL differs from what games see on Windows.

Right now SdlBackend::Init starts video, brings up the joystick subsystem and stops text input. Shutdown closes joysticks and quits the subsystems. There is no hit test on any window, no screen saver control, and nothing that records the keyboard layout. Joystick events are only delivered while a window of ours has focus. That differs from joyGetPosEx, which games poll regardless of focus.

For window drags I'll let SDL's hit test do the work. The platform interface now takes a DragTest, a plain function pointer the engine supplies. SetDragTest stores it in g_sdl.drag_test on the main thread and installs or removes the SDL hit test on every live window. New windows need the same treatment, so I'll expose InstallHitTest for the window creation path, which still needs a look.

The callback maps the SDL_Window back to a WindowId by scanning g_sdl.windows. If it finds no window, or the test says no, it returns SDL_HITTEST_NORMAL. If the test says yes, it stores the point in drag_x and drag_y and returns SDL_HITTEST_DRAGGABLE. The event translator can then post kDragStart with those client coordinates in place of a mouse down, matching what the headless backend does.

I prefer SDL's hit test over tracking button presses and moving the window by hand. Moving by hand would fight the window manager and would not behave like a real caption drag. One edge case: the hit test may run without the main-thread wrapper. It therefore reads drag_test once into a local and returns quickly when it is null.

AllowScreenSaver maps directly to SDL_EnableScreenSaver and SDL_DisableScreenSaver on the main thread. For joysticks I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the subsystem starts, since a hint set afterwards is probably ignored. I'll also reset the slot table before init and again at shutdown, so a restart does not inherit stale slot assignments. JoysticksAvailable simply reports joysticks_ready. CheckKeyboardLayout runs once at the end of Init and fills japanese_layout. The layout-change event presumably calls it again, in the translator.

Tests should pin down a few things. A press the drag test accepts yields kDragStart with the client point and no kMouseDown. A null test removes the hit test. Joystick slots start empty after Init.